Several dialogs each define their own small helper for making a named button or a named caption label: the users list, the countries list, the login window, and the cash-register and scale connection dialogs. The copies differ only in argument order and height. I want one shared way to build these widgets, so the list windows' touch-sized buttons stay consistent and the copies stop drifting apart.

In the users window, a file-local Button helper in the anonymous namespace wraps platform::NamedButton with isDefault false and platform::kListButtonHeight. A comment explains the height: list buttons must be tall enough for a finger on a touch screen. The countries window has an identical copy. The KKT and scale connection dialogs carry their own Button and Caption helpers with hard-coded heights of 40 and 36, and the login window has a bare Button with no height at all. The list-window case is the one that recurs, so I'll give DialogButtons a ListButton(parent, objectName, text) that forwards to NamedButton with kListButtonHeight. I'll also add a NamedLabel for the captions. Both take the same argument order as the old list helper, so the call sites here keep their shape.

I'm keeping the dialog-specific heights as local constants that feed NamedButton directly rather than creating more shared variants. The login buttons become plain NamedButton calls, and there the text comes before the object name. Worth checking: those old helpers converted their text with QString::fromUtf8, so the Cyrillic labels must still come through correctly now that they are passed as QString. A quick test should build TfmUsers and check that btnAdd, btnEdit, btnDelete and btnClose each have their object name, their text and a minimum height equal to kListButtonHeight.